When a dataset's auto-update table name is a quoted identifier that contains a blank, such as "Sub Tab", or that name followed by an alias with extra surrounding spaces, the dataset mishandles it. Protected edit locking, the generated lock statement and posting should all treat the quoted name as one table name, with any trailing word taken as the alias. Tables with spaces in their names are legal in Firebird, so editing them through the dataset should work like editing any other table.

The auto-update options accept a table name and can rewrite the modify statements from it. With poProtectedEdit set, editing first locks the row through a lock query, a dummy update of the form "SET ID=ID WHERE ...". The place where the update table name is split into table and alias probably just breaks it on the first blank. A quoted identifier like "Sub Tab" then comes apart into "Sub and Tab", and the lock statement and the rewritten update SQL name a table that does not exist.

The fix is to make that split aware of quotes. A double-quoted run stays one token even if it holds a blank. Leading and trailing whitespace and runs of spaces before the alias are skipped. Whatever token follows is the alias. I would rather fix the one tokenizing spot than quote or escape names at each use, because the lock query, the refresh and the modify statements all probably read the same parsed table and alias. I still need to check every caller that reads the raw name and make sure they go through the shared parsing. Edge cases include a name with no alias, a name padded with spaces, and an alias after the quoted name.

The test should cover both forms, "\"Sub Tab\"" with a plain select and " \"Sub Tab\"  S " with an aliased select. For each form it opens with protected edit and rewritten SQLs, then edits, posts and locks again. It checks that LockRecord returns lsSuccess and that the LockQuery text contains " SET ID=ID WHERE ". After committing, the stored value should be the last name written, which shows the update really reached the table.